Backup and restore move data one 51,200-byte chunk per request, and card readers charge for every request as well as for every byte, so both jobs run well below what the device can do. Reads and writes should go out in much larger requests. Progress and comparisons should still count in the same chunks. This file's worker tests need to keep proving that a backup copies and compares the whole card, or fails when the card ends early, and that a restore writes the image and leaves the rest of the card alone. That has to hold with one large request and with many small requests queued behind the image.

Today every worker transfer is sized by ChunkSize: TRANSFER_CHUNK_SIZE, trimmed to whole sectors of the card. ChunkLength hands out that size, or the remainder at the end. The backup cases here cover whole chunks, a part chunk at the end, less than one chunk, a card that ends before the size it reported, and a stop before the first chunk. The restore cases cover an image as large as the card, one smaller and one larger. All of them are a few chunks at most.

I am separating the request from the chunk. A request becomes whole chunks, at most 20 of them, which is also whole sectors of any card. It is cut to the card's sector size, and the last one is the remainder. Chunks stay the unit of progress and comparison, because the dialog's percentages and the comparison pass count in them. Simply enlarging the chunk would change what those count. The request size lives on the job, so a test can ask for smaller ones. That value gets rounded down to whole chunks, and anything zero or above the maximum falls back to the maximum.

The problem for these tests is that, at the default size, every existing case fits in a single request. They would no longer exercise a loop of several requests, or the image's thread running ahead with its buffers filling and draining. So each case gets a request size that defaults to the full one, and I add cases at one chunk per request. For backup, five chunks plus 512 bytes gives six requests with a short last one. The same request size on a five-chunk card that claims six chunks must still fail rather than hang or report success. For restore, a six-chunk card takes an image of five chunks plus 1,024 bytes, so several whole requests are followed by a partial one and the card past the image's 1,024 bytes into its last chunk stays untouched. I still need to check that six requests really is more than the image thread's ring holds, as the comment claims. If it is not, the sizes go up.

Since the cases run in one loop inside one test, each one sets g_job.m_dwRequestSize itself rather than relying on the fixture's reset. Each backup case also deletes the image's ".new" file first. A failing case probably leaves that file behind, and with writes now happening behind the card, a stale one could mask or fake the next case's outcome. The tests should still pin down the image's bytes, the pass or fail result, and the untouched tail of the card.